The comm library's entry points have their own one-off ways of swapping in other behaviour. There is a pair of std::function hooks for the progress window and a separate setter for the serial-port opener. Messages and other services already follow a shared "install one, reach the current one" pattern. Tests must also remember to reset both overrides in TearDown, or later tests inherit a fake opener or stale lambdas. The progress window and the opener should be replaceable the same way as the other services, and they should be scoped so tests restore them automatically.

Today this file keeps two function-local statics in an anonymous namespace. One is progressHooks(), a ProgressWindowHooks struct holding create and close std::functions. The other is openerOverride(), a raw SerialLinkOpener pointer. OpenCom falls back to SerialLinkOpener::system() when no override is set. It calls progressHooks().create only if the port was not already open and a create hook exists. CloseCom's cleanup lambda calls close only if one was set. setProgressWindowHooks and setComOpener are the public ways in. Tests set them and must clear them in TearDown. Forgetting to clear them leaks state between tests, and the mechanism differs from how Messages is reached.

I want the progress window to follow the same install pattern as the other services. In the header, ProgressWindow becomes an abstract class deriving from Installed<ProgressWindow>, with pure virtual create and close. The hooks struct, setProgressWindowHooks and setComOpener all go. OpenCom takes *SerialLinkOpener::current(). That assumes the opener's current() falls back to the real system opener when nothing is installed, which I still need to confirm in seriallink.h; that header now has to be included here. For the window, ProgressWindow::current() can be null, and that means "no window is made", matching the old empty-hook behaviour. So the wasOpen check and the null check stay together, and CloseCom checks current() before calling close. I could have kept std::function hooks and only added a scope guard. But an interface installed through the shared template gives tests the Scoped helper for free, and it keeps one idiom across the codebase.

Messages::current() now returns a pointer, so every call here becomes current()->show. The same mechanical edit is needed in the transfer form, both settings dialogs, and anywhere else that calls it; I need to grep for all callers. The progress window code that called setProgressWindowHooks becomes a small ComFormWindow class in an anonymous namespace. Its create and close keep the old bodies: delete any open window, make a TComForm, install it as the TransferHost; on close, uninstall the host and delete the window. installProgressWindow installs a function-static instance, so its lifetime covers the program.

The comm UI test replaces its captured lambdas with a RecordingWindow that stores caption, position and a close count. It uses SerialLinkOpener::Scoped and ProgressWindow::Scoped, and the TearDown resets go away. The test should still pin down several things. The caption reads "通信ポート COM1 460800 bps". The position is QPoint(1, 1) with DspMode on and nothing stored for the port. No window is created while no ProgressWindow is installed. Closing the port calls close once. Error messages still arrive through Messages with the Stop icon.